When pek-send gets a refusal, it exits with status 1 and prints nothing. The help text only says "1 refused" and gives no reason. Users can't tell why a string was turned down. The tool should say that a command is refused when the sheet's port is not open, both at refusal time and in the usage text.

Today, main hands the payload to pek::SendCopyDataFrame and maps the result to an exit status. Handled returns 0 and Refused returns 1, both silently. NotDelivered already prints a line to stderr naming the socket before it returns 2. So a refusal is the one failure that leaves the user with a bare status code. The usage text has the same gap: it lists "1 refused" with no cause. The common cause of a refusal is sending a command to a window whose sheet's port is not open, and that is worth stating.

I'll have the Refused case write a short pek-send: line to stderr, matching the NotDelivered message. It stays on stderr and the exit code stays 1, so scripts keep working. The usage text gets the same explanation, with the Exit status lines rewrapped. I word it as "a command is refused when…" because the refusal is decided on the other side and may have other causes. A test should check that a refusal still exits 1 and now writes that stderr line.